The wire layer has no way to read or write a plain JSON integer. Values such as a count, or a number passed to or returned by a database function call, cannot be mapped to fields. Integer fields should work the same way text, UUID and date fields already do. A fraction, a text value, or a number out of range should be rejected.

At present the wire header declares readers only for text, UUID, date and location. The Scalar template is specialised for QString, QUuid and QDateTime, among others. So a struct field of type qint64 has no read/write pair. The new function calls need numbers both ways: the test posts {"dias":30}, and a function could return a count. I want a readInteger next to readUuid and readDate, plus a Scalar<qint64> specialisation. Its read delegates to readInteger and its write returns the value as Json directly. Then IsOptional and the rest of the field machinery should pick it up like any other scalar.

For the implementation, simdjson's get_int64 already rejects doubles, strings and values that do not fit in int64. When it fails I report through throwType(key), so the error matches the other readers instead of rounding or parsing text. Tests should check that an integer reads back and that 1.5, "3" and an out-of-range number each fail with the type error.